Tests that need to start a child program, for example the mutex tests that currently fork, cannot reuse the process-starting logic. That logic lives inside RunChild, with its output file names fixed. Tests should be able to start a program with their own output files and environment, get its process id back, and wait for it themselves.

RunChild currently does everything inline. It builds argv from the program and its arguments, filters the environment, and sets up posix_spawn file actions that send standard output to "child-out.txt" and errors to "child-errors.txt". It then spawns, times, samples memory and waits. Nothing of that spawn step can be reached from the test support header.

I'll pull the spawn step out into its own function and declare it in the header. It takes the words (program first) by value, so the char pointers into them stay valid through posix_spawn. It also takes an output path, an error path that is skipped when empty so stderr stays inherited, and an optional environment that falls back to environ when null. It returns the pid, or -1 on failure. RunChild then calls it with its fixed names and its filtered environment. The header needs sys/types.h for pid_t. The current RunChild tests should keep passing as before. A caller that spawns directly should find stdout in the named file, and stderr in the named file only when an error path is given.